The toolbar buttons after "power" are unevenly spaced. "save" and "play" sit closer together than their neighbours, so the row looks lopsided and the labels may crowd each other. Undo, redo, save and play should be evenly spaced, with "?" still trailing at the end.

`kButtons` gives each button a name, a number that is probably its horizontal position, a key, and two flags. The positions currently run power 544, undo 610, redo 656, save 702, play 742 and "?" 786. The steps are 66, 46, 46, 40 and 44. The 40-pixel step between save and play breaks the 46-pixel rhythm set by undo, redo and save. That is the visual glitch.

I could push only play and "?" right. Instead I shift undo, redo and save left by 2 (to 608, 654, 700) and play and "?" right by 4 (to 746, 790). This gives a uniform 46 step from undo through play and keeps the 44 step to "?". It also keeps the larger gap after power, which separates the placement buttons from the action buttons. Keys and flags stay the same.

I still need to check that the hit-testing code reads these same positions and has no separate copy. I also need to check that the "?" button at 790, with `kButtonGlyph`, still fits inside the window width. A test should pin the spacing between consecutive action buttons and check that no button overlaps its neighbour.